The spawn helper that launches a child process ignores the result of every setup call except posix_spawnp itself. If initialising the file actions or attributes fails, or a dup2 or chdir action cannot be recorded, or blocking the stop signals fails, the helper still goes ahead and spawns the child. It may then start the child with the wrong stdin/stdout/stderr, the wrong working directory, or the wrong signal state, and report success. Any such setup failure should instead be returned as the error code, no child should start, and the caller's signal mask should be left as it was.

Right now spawn calls posix_spawn_file_actions_init, three adddup2 calls (input_fd to stdin, messages_fd to stdout and stderr), the optional addchdir_np, sigprocmask to block the stop set, and posix_spawnattr_init plus the setsigdefault, setsigmask and setflags calls. It checks none of them. Only posix_spawnp's return value goes into error. A failed action or attribute call is silently dropped. The mask restore at the end also runs unconditionally, so if the block failed, before is uninitialised and gets installed as the signal mask.

I want one error variable that carries the first failure through the sequence, with each later step guarded by error == 0. Init failures are the exception: the destroy functions can only run on objects that were initialised. So I init the file actions first and return straight away if that fails. Then I init the attributes, and if that fails I destroy the actions and return. From that point both objects are live, and the common cleanup at the end can always destroy them. Because of this ordering, posix_spawnattr_init moves out of the blocked-signal window, which is harmless. An early return after each later call would be the other option, but it would repeat the cleanup and the mask restore many times. A single chained flow avoids that. Folding the three dup2 calls into a loop over the target descriptors keeps the chain short.

sigprocmask reports failure by returning -1 and setting errno rather than returning the error code, so I record whether it succeeded in a blocked flag and take errno when it did not. The restore to before only runs when blocked is true. A mask that was just set successfully cannot fail to restore, so that call can stay unchecked, with a short comment saying so. I only set child when the spawn itself succeeds, so a setup failure leaves the tracked pid alone. Callers already treat a nonzero return as failure, but whether they then trust pid is worth checking.

A test should cover two things. First, a nonexistent chdir folder surfaces as an error from spawn, or from the child, depending on how the platform handles addchdir_np. Second, after any failing spawn the calling thread's signal mask matches what it was before the call, with the stop signals not left blocked.